When a later input redeclares a header tag with a different shape, the conflict warning should appear once per tag and input kind, as it does today. That bookkeeping should live with the tag's first declaration, not in a separate collection that copies every conflicting tag's strings.

Today `add_input` finds the tag's `Seen` entry in `declared_` and compares shapes, with contigs excused when either side has no length. On a mismatch it emplaces the tag together with the input kind into `warned_`, a `std::set` of pairs. That copies both tag strings for every conflicting pair and does a second ordered lookup, even though the `Seen` entry is already in hand. I plan to give `Seen` a `KindTable<bool> warned{}`, indexed by `kind_index(kind)`. Then `std::exchange(seen.warned[...], true)` tests and sets the flag in one step. `seen` has to become a non-const reference, and `warned_` and the `<set>` include can go. I should check that `<utility>` is reachable for `std::exchange`.

The value-initialised table starts all false, so semantics hold: one warning per tag per kind. That includes a kind that conflicts with its own earlier line. A test should feed repeated conflicting declarations from one input and expect a single warning, expect a separate warning from a second kind, and confirm that a contig with an empty shape still stays silent.